The selection grid is marked as modified as soon as a cell assignment starts, even when no cell text actually changes. The form then looks dirty and may ask to save when nothing was edited. The modified state should follow the cells that really change, so that unchanged data is not reported as pending.

Right now `AssegnaCella` calls `g->setModificato(true)` right after the bounds checks. That happens before it knows what `TipoSel` will write, or whether `scrivi` holds. So any call on a valid cell flags the whole grid as dirty. The `cella` lambda already calls `SegnaModificata(c, r)` for each cell it writes, which makes the blanket flag redundant and too broad. I am removing it and relying on per-cell marking. The giudizio memo handler in the related form gets the same treatment: it switches to `SegnaModificata(0, 0)`. That form also gains a `CellaDiversa` check that compares the current text with `bGdzGiudizioSalvato`, so the grid can probably decide dirtiness by comparing against saved values.

Inside `cella` I am swapping the order so that `SegnaModificata` runs before `setCells`. My guess is that `setCells` triggers repaint or change handling that reads the per-cell modified state, and it should see that state already set. I still need to check what `setCells` does. A test should cover three cases. An assignment that writes no cell must leave the grid unmodified. A real write must mark exactly that cell. Editing the memo back to its saved text should end up not dirty.